The scan equivalence tests only cover plain event-file experiments with sparse events. The detection loops are being reworked so that records are loaded and filtered ahead of the scan, and the existing tests would not catch a regression in several cases. They miss records packed with events. They miss a grid with a single offset. They miss a record identical to a template, which ends its template loop early through a correlation above 0.99. They also miss the continuous-recording path entirely. I want the reference kernel and the fast kernel at 1, 2 and 8 threads proven byte-identical in those cases too.

Today the test builds a synthetic experiment in a scratch directory and runs RunEventFiles once per setup: the reference kernel, then the fast kernel with 1, 2 and 8 threads. It snapshots every file under the directory and compares each run's snapshot to the reference snapshot. The four setups are a local array inside ExpectSameRuns, and the comparison loop is written inline there. The only hooks are the synthetic options, the out level and the mean flag, so nothing lets a test change the experiment's files before the runs.

The need comes from the pipeline work. Both RunEventFiles and RunContinuous now have a prepare step that does the loading and the filtering into a record of its own, and in RunEventFiles it also does the skip rules. The records then go through a RecordPipeline, and ScanRecord can take a queued scan batch. That opens room for ordering bugs that the current cases do not reach. One is dense records, where many peaks land in one record. Another is a record that is a copy of a template: the match is above 0.99, so the template loop stops early and any scans queued for the remaining templates must be dropped without touching the output. Velocity notes on a record change pars, so they also need covering. The continuous driver used to refill one record window after window and now reads each segment into a fresh record, which is a behaviour change the tests should check.

To produce the template-copy record, I want a mutation applied after generation but before the runs, rather than a new synthetic option. So RunOnce takes a std::function called with the generated experiment, and ExpectSameRuns defaults it to null so the existing tests are untouched. The mutation loads templates[0] with the SEG2 reader, blanks its comments to a single space and writes it over data file first_ae + 2. Blanking the comments keeps the file from being skipped as already detected or well located. I am assuming index first_ae + 2 is not itself a template number; it probably is not, but that needs a check against the generator. The mutation uses ASSERT, which only returns from the lambda, so a failed load or write would still let the runs go on. That is acceptable because the assertion failure is still reported.

The dense case loops over grid_steps 0 and 5. It uses events_per_file 3 with 400-sample spacing in 2048-sample records, and sets the mean flag only for the zero grid so both branches get exercised. SCOPED_TRACE tags which grid failed.

The continuous case cannot reuse RunOnce, because it generates through GenerateContinuousExperiment and its parameters come from exp.base, exp.first_ae and exp.last_ae. Still, it goes through RunEventFiles, so it needs a look that the parameter file routes into the continuous driver. I move the setups to a file-level kSetups array and pull the comparison out into ExpectSameSnapshots so this test can reuse both. Each setup gets its own scratch directory with the experiment under "exp", so the reference output path is "exp/out/ML_detect.ps0". I reset the CRT random state before each run and close the log before snapshotting, as RunOnce does.

The tests should pin down byte-identical output files across all four setups, and the presence of a detection output in the reference run so the comparison is not vacuous. The continuous test also sets quiet_segments to 1, which probably adds a segment with no events to the run.